The --set option checks values for NUMERIC variables too loosely. Today a value passes if it trims to exactly "0" or reads as a non-zero whole number. So "1.5" is quietly rounded the way INPUT rounds, a value beyond the 32-bit range is not refused as such, and a real zero written "0.0" or "-0" is rejected as "no number". A value given on the command line is meant exactly. Each of these cases should get a clear error that names the variable and the value and says what is wrong: not a number, out of range, or not whole. Each new program run should also start with its input state fresh.

SetPresets checks each preset against the compiled variable. For a NUMERIC slot it refuses the value only when Trim(value) is not "0" and ReadWholeNumber(value) returns 0. That one test does three jobs badly. A zero written any other way, such as "0.0", " -0" or "+0", reads as 0 but is not the literal "0", so it is refused as "no number". A fraction like "1.5" is probably rounded by ReadWholeNumber, so it passes and silently becomes 2. Nothing in the test itself refuses a value outside the integer range.

I want to keep reading and classifying apart. I'll read the value once with ReadLeadingNumber, as a double, and then ask three questions. First, is a zero reading really a number? That needs a separate look at the text: after leading blanks, an optional sign and an optional dot, does it start with a digit? A leading '&' followed by at least one more character also counts, since that form reads as a number too. Second, is it finite and within -2147483648 to 2147483647? Third, does it equal its std::trunc? Each failure gets its own message, all with the prefix "<name> is NUMERIC: '<value>'", so the user sees which rule was broken. The helper returns an empty string when the value fits, and SetPresets turns anything else into Status::Error. This needs <cctype>, <cmath> and base/numbers.h.

Separately, standard input that has run out now makes INPUT fail with an error telling the user to use --set. The run state gets an InputEnded flag for that, and RunProgram has to reset it to false next to InputDone and Fault. Otherwise a second run on the same interpreter would inherit the ended state from the first.

Tests should cover these cases. "0", "0.0" and "-0" are accepted. "up" is refused as no number. "1.5" is refused as no whole number. "2147483648" and "-2147483649" are refused as out of range, while both bounds are accepted. The run-command tests should also show that an INPUT after the end of input exits with the new error and that --set avoids it.